The wizard only knows the directory page is waiting while a full walk runs. Connecting, finding the domain or listing a container live go unnoticed, so closing mid-query can act on a page that has gone. The wizard also needs the selected computer names without filling a list.

Today `busy()` reports only `busy_`, which `RefreshOUView` sets for a walk. `GetDomainName`, `ConnectToAD` and the live `GetOUs`/`GetComputers` calls can handle events while they wait, yet nothing tells the wizard they are running. The queries object is the right place to count them, since each call can nest inside another. So I add a `working()` accessor that is true while `busy_` is set or `queries_.activeCalls()` is above zero. A separate flag for every call site would miss nested calls.

`openDirectory` also needs to check `alive` and `cancelled_` after each query and stop if the wizard closed meanwhile. Resetting `cancelled_` moves from `RefreshOUView` to `openDirectory`, and `RefreshOUView` returns early once cancelled. For the selected names, I factor the loop out of `moveSelectedTo` into `selectedComputerNames()`, keeping model order. Tests should check that `working()` is true during a live container listing, and that cancelling during `GetDomainName` starts no walk.